On a high-density screen the window's artwork (the background and the three button strips for analyse, web and logo) comes only from the normal-size PNG, so it is stretched and looks blurry. The embedded resources now hold a render at twice the size for each picture. At scale 2 the window should draw that render; at scale 1 it should keep drawing the normal one. Start-up cost should be measured per scale.

In the imaging benchmark file I have format-by-format Load benchmarks and an Analysis benchmark. Nothing there measures what start-up really does: decode the window's four pictures (kBackgroundId, kAnalyzeStripId, kWebStripId, kLogoStripId). Start-up now picks between two renders. CxImage::LoadArtwork takes both byte spans plus the scale and decodes only the render that scale asks for. Because of that, the cost at scale 1 and at scale 2 should differ, and I want to see both. I add an Artwork benchmark with Arg(1) and Arg(2), reported in milliseconds. The benchmark walks res::EmbeddedResources(). For each id it picks the PNG entries, placing variant 2 in the dense span and any other variant in the normal one. It builds a CxImage, loads the artwork and keeps Store() alive with DoNotOptimize.

I read the table directly and skip the Windows resource lookups, because the benchmark should time decoding, not the FindResource plumbing. If LoadArtwork fails, for example because an id has no normal render, I call SkipWithError so the benchmark does not report a misleading time. The new code needs span, string_view and res/resources.h. Correctness is pinned elsewhere, in the DrawScaled and BmpBtn tests. This benchmark only needs to run cleanly at both scales.